The station program cannot report its version. Also, asking for the help text on a board with no display probably fails, because a windowed application gets created first. Users and packagers need `skyvane --version`, and `--help`, to answer on a machine with no display and exit with code 0.

Today CommandLine::parse knows --headless, --help/-h, --verbose and --settings, with no way to ask for the version. asksForHeadless looks at the raw argv before any application object exists and returns true only for --headless. So --help without --headless probably goes down the windowed path and needs a display. I add a `version` field, a --version option in parse, a static versionText returning "skyvane " plus SKYVANE_SOFTWARE_VERSION, and a line in helpText. The answering code then prints it to stdout and returns 0, the same way it handles help.

I widen asksForHeadless to match --headless, --version, --help and -h. The alternative is a separate pre-check before the application is built, but these answers need no display either, and the headless path already reaches the spot where help gets answered. Only exact matches count, the same as before. The header comment has to say it now covers printing the version and the help. A test should run the binary with an empty environment and --version, then expect exit code 0 and stdout starting with "skyvane 0.".